Writing report text to PDF is slower than it should be, and checking whether each run is plain text adds to that cost even though report text is almost all ASCII. The check should cost less for ASCII characters while accepting and rejecting the same runs as today.

plainText walks the run and gives up on the first character that has no glyph, is a control character, falls in 0x7F–0x9F, is a soft hyphen (0xAD), a mark, a surrogate, or fails leftToRight. Every character pays for all of those tests, including the Unicode property lookups behind isMark, isSurrogate and leftToRight. Unicode already places nothing from 0x20 to 0x7E among the controls, marks or surrogates. So after the glyph, below-0x20 and 0x7F checks, any character under 0x7F can skip straight to the next one. Only 0x80 and above still need the remaining tests.

The skip is only correct if leftToRight already passes every printable ASCII character, including space, digits and punctuation, which are not strong left-to-right. I still need to read leftToRight to confirm that. If it doesn't, the skip would start accepting runs that are rejected today. A test should pin down that printable ASCII with real glyphs passes. It should also check that a zero glyph, a control character, 0x7F, 0x80–0x9F, 0xAD, a combining mark and a right-to-left letter each still make the run fail, and that ordinary Latin-1 letters from 0xA0 up still pass.